Stopping the update API does not end the unpacking of a package once it has started. A large package keeps unpacking until it is done, and only afterwards is the stop noticed. The stop should also cut the unpacking short and report 2203, so that shutdown does not wait on it.

Right now UpdateTask::Prepare takes no arguments. It calls UpdatePackage::Prepare, which checks the signature and unpacks the files, and it reports any failure through Finish. RunUpdate in the API looks at stopping_ only after Prepare has returned, so a stop that arrives during a long unpack has to wait for the unpack to finish. The stop flag is set on a different thread, so the unpacking has to poll it. The simplest form is to pass a pointer to a std::atomic<bool> down to UpdatePackage::Prepare, which then ends with 2203 when the flag is set. I am not adding a separate cancel method on UpdateTask, because the API already keeps stopping_ as an atomic, and passing &stopping_ avoids adding more state.

The parameter defaults to nullptr, so the CLI and any other caller that does not stop keeps working without changes. UpdatePackage::Prepare needs the matching extra parameter and must check it between files, and that still needs a look. The later stopping_ check in RunUpdate should stay, because it covers a stop that arrives after unpacking has finished. A test should set the flag before or during Prepare, then expect Prepare to return false and the final report to carry 2203, with nothing sent to the dongle. A second test should check that a null pointer behaves as before.